Several test and tool programs each carry a private copy of the same /proc/self/status reader (StatusKiB, PeakKiB, ResidentKiB, an inline one in ResidentMiB). The copies differ slightly and drift apart. I want one shared helper they all use, so memory figures are read the same way everywhere.

Today each program opens /proc/self/status, scans for a line starting with the field name, and parses the number after it. One copy takes the field and uses strlen for the offset. The others hard-code "VmRSS:" or "VmHWM:" with an offset of 6. ResidentMiB uses atof and returns 0 on a miss, while the rest return -1. I'm putting one inline function in the shared test header, next to BytesReadSoFar and MakeSparseFile. It takes the field name and returns KiB as a long, with -1 when the file or the field is missing. I'm adding a process argument that defaults to "self", so a parent can later read a child's figures without another copy. For the offset I use field.size() rather than a magic number.

Each caller then switches over. The picture loaders' VmSize and VmHWM reads move to the helper, and the cstring include can go where strlen was its only use. The window tool's RSS log also changes, and the benchmark's ResidentMiB divides the helper's result by 1024. One edge case: on a miss ResidentMiB now gives about -0.001 instead of 0. That's harmless on Linux, but worth checking. The files that newly rely on the header need its include.

A test should check that reading "VmRSS:" for self is positive, and that an unknown field or a nonexistent process gives -1.